GitHub listings and lookups currently fail quietly. If a page of repositories or members comes back as an error or in an unexpected shape, the listing just stops, and the caller gets a partial or empty list that looks complete. A connection test passes on any 200 status, even a sign-in page. A refused token or an outage while fetching a file looks the same as "file not found". Every request also gets the same fixed timeout, whatever the task allows. Failures should be reported as failures, listings should be bounded by item count and keep their partial results when cut, and requests should respect a task's deadline.

Today `send` overwrites `request.total_timeout` with `kTimeout` every time. A caller that wants a shorter limit, such as a connection test, can't get one, and there is no notion of a shared deadline for a whole task. `pages` loops up to `kMaxPages`, calling `get_json` for each page. It breaks on a missing answer, a non-array, an empty page or a short page, and returns whatever it has gathered. So a 401 on page one gives an empty list, and a 500 on page three gives two pages, both indistinguishable from a real end. `test_connection` accepts any 200. `fetch_file` uses `get_json`, so every failure collapses into "no file".

For the timeout I'll take the smaller of the request's own `total_timeout` and `kTimeout`, so callers can tighten but never loosen it. If a `CallDeadline` has been set through `set_deadline`, the request also passes through `deadline_->bound`, so all later calls share the task's clock. I still need to check what `http::Request` sets as its default `total_timeout`. If the default is zero or some "unset" value, `std::min` would pick it over `kTimeout`, and that would be wrong.

Paging moves into `walk_pages`, which callers can drive with their own `extractors::WalkBound`. Each page is read inside `walk.read_page`. A non-200 status is logged with the page number and then goes through `vendor_answer_or_throw`. When `items` is given, the page must be a JSON object and the picked value must be an array. Otherwise the page itself must be a list, and a non-array pick throws an unexpected-answer error. Per the header contract, a failure past the first page comes out as `WalkPageFailed`. Each item is passed through `walk.admit()`, and `walk.cut()` throws `ExtractionCut` once the bound is hit. Items already pushed stay in `into`. The loop ends on an empty page, or with `stop_short` on a page shorter than `kPageSize`. I'm replacing the page cap with an item bound because the real concern is how much gets extracted, not how many requests are made. A fixed page cap would just be another silent truncation.

`pages` keeps its signature. It builds a `WalkBound("items")`, catches only `ExtractionCut`, logs it as a warning and returns what it gathered. A bound cut is an expected, reported limit, while a bad page is a real failure and should propagate. `walk_repos` and `walk_members` expose the same walk for the organisation's repos and members, after `check_github_name` on `org_`.

`test_connection` now sends with `kConnectionTestDeadline` and requires a JSON object containing `login`. Any exception is rewrapped as "Github Connection failed: " plus the reason, so an HTML sign-in page or an empty body fails clearly. `fetch_file` switches to `get_json_or_throw`, so only a 404 means absent. Callers of `fetch_file` and `pages` that relied on the quiet behaviour need a look, since they can now see exceptions. Sentry and Grafana are being moved in the same direction in the same change.

Tests should cover the following:
- A failing second page throws instead of returning page one alone, and a failing first page throws too.
- A bound cut keeps the admitted items and logs a warning.
- An `items` extractor given a list, or returning a non-array, throws.
- `test_connection` rejects a 200 with no `login`.
- `fetch_file` returns nullopt on 404 but throws on 401 or 500.
- A request asking for less than `kTimeout` keeps its own timeout, and a set deadline is applied.